The fuzzing helper that installs and uninstalls an archive changes the process working folder into its scratch folder and never changes it back. libFuzzer names its corpus and crash files relative to the folder it started in, so after one run those files land in the wrong place. The helper should leave the process in the folder it found, and should report failure if it cannot get into the scratch folder.

Today `installAndUninstall` sets the registry and state environment variables to paths under `folder` and the temp variable to `folder` itself, then calls `::chdir(folder)` so that relative install destinations land there. It returns an empty outcome if that call fails. Nothing ever changes back, so each fuzz input leaves the process sitting in the scratch folder. The fuzz entry elsewhere has the same fault, because its lazily built `workFolder()` runs chdir once and never leaves. I am fixing that entry too: it will record the starting path, enter the work folder on each input, and go back after cleanup.

This function has several early `return {}` exits, so I want a small scope guard instead of a chdir call before every return. The guard reads `fs::current_path` with an error_code and enters the folder only if that read succeeded and chdir returned 0. It changes back in its destructor only when it actually entered. If changing back fails, it aborts, because carrying on with a wrong working folder would silently scatter libFuzzer's files. Copying is deleted. A test should check that the current path after the call equals the path before it, both on success and on an early return.